The program reads only text images, so a Gwyddion .gsf file cannot be destriped. It should accept .gsf input as well as text images and write the FIL_, NOISE_ and DENOISE_ outputs in the input's format. A .gsf output should keep the input's header details, such as title, units and offsets, so that the results stay usable in the same tools as the source.

Today destripe_file opens the named file with TextImageReader, checks the header sizes, streams the values straight into the engine's grid and returns the Result. write_output then saves each image as a text image through saveimage, with only the input's name carried along as the source. Nothing records which format the input had or any header data. I can't just add a second reader inside the engine path. The outputs need to know the input's format and its .gsf header, so the caller needs an object to carry that. I'll have destripe_file fill an ImageFile passed by reference. It reads the whole file once, sniffs it with looks_like_gsf, and only then decides between parsing it as .gsf and handing the bytes to the new TextImageReader constructor. The text path keeps its in-place grid read and its check of the sizes before any value is read. The .gsf path runs destripe on the parsed image, and I'll clear the copies afterwards to free memory.

write_output goes away in favour of write_image_file, so the main program and the concurrency test need updating. The helper for prefixing engine errors with the file name should cover both paths. Tests should pin that text output stays byte-identical, and that a .gsf input yields .gsf outputs with the scaled extents and prefixed titles.